The spectrum magnitude pass pays a division per bin, which costs about as much as the square root it follows, so it is slower than it needs to be. It should get cheaper while staying within one unit in the last place. The header comment for the per-channel spectrum call also needs tidying: it cites "steps 3 and 4", which probably no longer helps readers.

Today `magnitudesAndExtremes` writes each bin as the square root of re² + im², divided by a `divisor`. `ComputeSpectrum` passes 1.0 for Vp-p and `root2` otherwise. That is one division per bin inside the vector loop, and it costs about as much as the square root. I want to pass a multiplier instead, renaming the parameter to `scale`, and hand in the reciprocal of sqrt 2 computed once as sqrt(2)/2. The result can differ from a true division by at most one unit in the last place, and I note that next to the constant. Vp-p keeps 1.0, so a product by one leaves those values unchanged. The dBV branch probably just reads the scaled values, so it needs no change. I also realign a continuation backslash in the target-clones guard.

The documented formula, m / sqrt 2, still holds mathematically, so the header comment keeps it. I only drop the "steps 3 and 4" wording, which probably refers to a numbering readers do not have. A test should pin down several things. RMS bins must match m / sqrt 2 to within one ulp. Vp-p must stay exactly m. The extremes must cover all N bins. No data, or n < 1, must leave the extremes at their start values.